Converting a page that is neither ISO-2022-JP nor UTF-8 currently takes two passes: one to recognise Shift_JIS or EUC-JP and another to convert it. EUC-JP pages should be read once, the way UTF-8 pages already are. The result has to stay the same, including for text that decodes cleanly both ways, where the meta charset declaration decides.

Today NkfConvert converts a page as UTF-8 while it checks whether the page is UTF-8. When the page is not UTF-8, it clears those bytes and calls RecogniseShiftJisOrEucJp. That function checks Shift_JIS with codepage::DecodesCleanly and EUC-JP with DecodesCleanlyAsEucJp, and then the chosen encoding is converted in a separate pass. I plan to generalise the UTF-8 attempt into an Attempt/Answer pair and add ConvertIfEucJp, which answers DecodesCleanlyAsEucJp as it converts. ChooseShiftJisOrEucJp then takes that answer and goes on with the rest of the decision. Text that is not clean EUC-JP goes to Shift_JIS without the Shift_JIS pass, which gives the same result as the old ordering. When the output fills up first, the answer is kUnknown, and I fall back to DecodesCleanlyAsEucJp.

The tricky case is text that decodes cleanly as both. The EUC-JP attempt has to be thrown away whenever the declaration or the detector picks Shift_JIS. The attempt's bytes are cleared as well, because callers count on zeros past the terminator. The tests should cover あい as EUC-JP bytes under an EUC meta, which should come out as Shift_JIS あい, and the same bytes under a Shift_JIS meta, which should pass through unchanged as four half-width katakana.